Building the booking search index for a large database is still slow. For a chain's twenty years of bookings it takes about 17 seconds. That is a noticeable wait when a file is created or filled. The index should build faster, and its contents should not change.

Today `sqliteFill` first sets the full-text table's 'hashsize' to 64 MB. It then inserts every booking, left-joined to its customer, ordered by the first column. Because the rows arrive in order, the engine keeps pending words in memory up to that limit. When the limit is reached it writes them out and later merges those pieces. With twenty years of a chain's bookings, 64 MB still flushes often enough that the fill takes 17 s. Raising the limit to 256 MB brings it to 13 s, because each word's list is written in fewer pieces and less merging follows. I keep the ORDER BY as it is. The comment already records that out-of-order rows force flushes and cost eight times as long, so the bigger buffer only helps while the order holds.

The cost is memory: up to 256 MB can be held during a fill, which seems acceptable for a one-off build. Smaller databases never reach the limit, so they are not affected. In the same spirit, the file and server statement lists now fill the tables before creating `kDuesIndex` and `kPaidIndex`, so each index is sorted once. A test should check that the first fill statement sets 'hashsize' to 256 << 20 and that search results match what the old setting returned.